Working out which set texts and miniature identifiers the catalogue already carries means loading the whole catalogue and building every miniature record, only to read each record's set, identifier and name. That is wasted work. The carried keys should be gathered without building the miniature records, and they must be exactly what a full load would give. Later ordinary loads must still build every record.

Right now buildCarried calls LoadCatalogue with every option switched on. It then walks the miniatures, adding each lower-cased Set to SetTexts and recording the first Name it meets for each MiniID. After that it does the same for the ships' and media's sets. Only three fields of each miniature are used, yet every record is fully built, with description, inventory count and the rest. I will use the key-only hook in the catalogue records loader: a CatalogueKeyCollector subclass that lives only for the duration of the LoadCatalogue call. While it lives, LoadCatalogueRecords hands it each record's set, identifier and name in append order and builds nothing. Ships and media still load as usual, so their loops still work. The minis loop now runs over an empty list and does nothing.

The collector must match the old result. Set texts are lower-cased. I only insert a set when it differs from the last one, which relies on a set's records arriving one after another. A name is kept only when its identifier is not yet present, so the first record in load order wins, as before. The collector is scoped in a block so that its destructor restores the thread's previous collector. The test should compare SetTexts and MiniatureNames with those from a full load, check that the load is large, and check that a load made afterwards still builds every miniature.